Several HTTP route handlers each repeat the same steps to resolve the {cloud} path parameter. They list the clouds, answer a listing failure as a problem response, look the cloud up by name, and answer 404/409 when it is missing or ambiguous. One file also keeps its own private helper for this. The copies can drift apart, and fixing lookup behaviour means editing each one. I want one shared way to resolve the route's cloud that every handler uses, with the error responses unchanged.

Today the discovery routes have a file-local WithCloud that lists clouds, responds with ProblemResponse on a failed listing, and uses Missing for the 404/409 cases. It then fetches the host status through CallConfig with GetStatus and hands both the cloud and the status to the caller. Another file defines its own WithCloud with just the cloud-lookup half. The host-resource and connector-status handlers inline the whole ListClouds/Find/Missing sequence. That makes at least four copies of the same lookup.

I'll move the cloud-only WithCloud next to Missing in the shared helpers, declare it in the header with a comment, and delete the private copy in the other file. In this file the existing helper can't keep its name. Its callback also takes a HostStatus, and it would clash with the shared one. So I'm renaming it WithCloudAndStatus and building it on the shared WithCloud, so only the status fetch stays local. Rediscover and Progress switch to the new name. Folding the status fetch into the shared helper would be wrong, because most callers don't need it. The lambda that used to capture ex for the lookup now only needs config for the status call.

The resource and status handlers become WithCloud calls that take cloud.uuid() and cloud.name(). Tests should check that an unknown cloud still gets 404, an ambiguous name still gets 409, and a listing failure still returns the problem response. Rediscover and Progress should still get the status, including the 503 when there is no connector.